In the web build the canvas always has an 800 × 600 drawing buffer, and the page scales it to fit at 4:3. On a large or high-density screen the picture is stretched from a small buffer and looks soft. Because the window never changes size, the shell never gets a WM_SIZE. Asking for full screen also does nothing special on a page. What is wanted: the drawing buffer should match the canvas's real on-screen size in device pixels, the shell should hear when that size changes, and choosing full screen should make the page go full screen.

Today the web window layer fakes a fixed window. GetClientRect always reports the constants CANVAS_WIDTH by CANVAS_HEIGHT, 800 by 600. The header comment says plainly that the page scales the canvas at 4:3, so no WM_SIZE is ever sent. CreateWindowExA ignores its style argument. It sets the title, hooks keydown on the window and mousedown on the canvas, and returns the single window. So the renderer always draws 800×600, whatever the canvas occupies, and the popup style that means full screen on the desktop has no effect here.

The fix is to let the canvas's layout size drive the drawing buffer. I plan to keep that logic in a small helper header, web_canvas.h. It would have FollowCanvasSize, which brings the drawing buffer to the displayed size in device pixels and reports whether it changed, and CurrentCanvasSize to read it back. GetClientRect then returns the current size instead of the constants. CreateWindowExA calls FollowCanvasSize once, so the first client rect is already correct.

For change notification I could register a resize callback. Instead I check in PeekMessageA: when the queue is empty and a window exists, I call FollowCanvasSize. If it reports a change, I queue a WM_SIZE with MAKELPARAM of the new width and height. The main loop peeks before each frame, so a layout change becomes a message just before the next frame is drawn. The buffer is never resized in the middle of a frame, and there is no async callback to race the loop. Checking only on an empty queue means a pending WM_SIZE is not duplicated. The WORD casts limit each dimension to 16 bits, which is fine for any real canvas.

Full screen: a page cannot switch display modes, so only the desktop-style borderless full screen applies. A window created with WS_POPUP therefore asks the page for full screen through PageEnterFullScreen. I still need to check whether the browser refuses that request outside a user gesture; if so, the page probably has to retry it. In the web entry point, main now sets g_desktopFullScreen to true. The shell then lays out its picture at 4:3 inside whatever shape the canvas has, as --desktop does, both windowed and full screen. The page script (web/index.html) must now lay the canvas out as the largest 4:3 box that fits, rather than scaling a fixed buffer.

Tests should cover these points. GetClientRect matches the device-pixel size after a layout change. Exactly one WM_SIZE carrying that size arrives after the change. No WM_SIZE arrives while the size stays the same. A WS_POPUP window requests full screen, and a plain window does not.